Tests sometimes need the test binary to re-launch itself as a helper child process, for example to simulate a second instance or an external peer. Today the test main always runs the full gtest setup, so a spawned copy cannot act as that helper. Test files need a way to declare an environment variable that, when set, makes the binary run a given helper routine and exit with its result instead of running tests.

Right now main creates the application, installs the event filter, runs every callback registered through RegistrarArranque, then registers the guards (GuardarCarpeta, GuardarEntorno, GuardarVentanas) and goes on to the test run. There is no hook that lets a re-executed copy of the binary skip all that and behave as something else. I'll add a registry next to arranques(): a function-local static vector of pairs, each holding a variable name and a function returning int, filled by a new RegistrarHijo(variable, hijo). This matches how arranques and fabrica are already kept, and it works from static initializers in other test files.

In main, after the arranques have run, I check each entry with qEnvironmentVariableIsSet and return the first matching helper's result as the exit code. Placing the check after the application and the arranques exist means the helper can use Qt. Placing it before the guards are registered means a child never does the guard work meant for a real test run. The variable name is stored as a raw const char*, so callers should pass string literals. A test should spawn the binary with the variable set and check that it gets the helper's exit code, and that no tests run in the child.